The local service protocol can tell a client only whether the tunnel service is running, not whether the tunnel actually works. A tunnel can be "running" while its handshakes have gone stale or it sends bytes and receives none. Clients need a token-protected read-only query that reports how the managed tunnel is doing. It should give a verdict, the handshake age, how long received traffic has stalled, the byte counters, and a count of network changes the service has seen. Clients can then react to a dead tunnel or to a network change they missed.

Today the route table answers /ping, /status and the POST-only task routes. /status goes through statusOf to statusReply and carries only the tunnel service's state string. The header now gives ServiceActions a tunnelHealth() method that returns a TunnelHealthReport, plus a healthReply declaration. My job here is to route GET /health under Guard::Token, like /status. It is read-only, so the token is enough and no caller lookup is needed. Other methods should fall through to 404, as the header comment states.

One subtlety: when the counters cannot be read, the watch reports NoTunnel. If tunnelState() says "running" at the same time, "no_tunnel" would mislead the client. So in the handler I relabel that case as Unknown. I do it in the protocol layer rather than in the watch because this is where both facts are available through ServiceActions. I don't rely on the watch knowing the service state.

healthReply builds the JSON by hand, as statusReply does, with the keys in the documented order and no blanks. handshakeAgeSeconds is optional and serialised as null when absent. The byte and networkChanges counters are 64-bit and go through std::to_string, so values past 32 bits print exactly. The verdict name comes from tunnelVerdictName. Tests should pin five things: the exact bodies for no_tunnel, unknown (NoTunnel plus "running", with networkChanges still passed through), healthy, suspect, and dead with counters above 2^32; a 200 status; zero caller lookups; 401 without a token; and 404 for POST with a token. The test fake's ServiceActions probably needs a health field to implement the new virtual.